The algorithm IDs stop at RIPEMD-320, so SHA-224, SHA-3 (224/256/384/512), BLAKE2b, BLAKE3 and the xxHash family have no IDs. We need identifiers for these so their computation can be built, tested and measured, without yet exposing them as selectable algorithms.

Right now AlgorithmId assigns one power-of-two bit to each algorithm, and the highest is AlgoRipemd320 at 1024. The mask comment says bits above 10 carry no meaning and are ignored everywhere. I want the new hashes to have their own distinct bits, so I continue the sequence from 1 << 11 through 1 << 21. Writing the values as shifts makes the bit position obvious. That still fits comfortably in int32_t.

I'm keeping them out of the selectable set on purpose. kAlgorithmCount, kAllAlgorithms and the tables that walk them still end at RIPEMD-320, and I'll say so in a comment next to the enum. The mask comment about bits above 10 should stay true for selection. I should probably reword it, though, because these new IDs do use higher bits. Any code that masks or validates the set needs a check to confirm it doesn't reject or misread these values. Tests should verify that each new ID is a single unique bit that doesn't overlap an existing one, and that the count and the all-algorithms list are unchanged.